The survey tree has three gaps. A workplace or point with a long name is cut off in its column, and there is no way to read the whole name without opening it. While a live series is being recorded, nothing in the tree shows which height is taking the readings. Removing an item from the tree gives no confirmation when it succeeds: the selection moves and the item is gone, but the window says nothing. Wanted: every name in the tree can be read in full by hovering over it; the height being recorded is visibly marked until recording stops; and a successful removal is reported by name.

In RefreshTree the tree shows workplace and point names in column 0 with no tool tips, so a long name is just cut off. Heights show only the formatted metre value from kHeightText. liveHeight_ already holds the id of the height being recorded, so I can compare each h.id with it. When they match, I wrap the height text in a recording format. For heights I set the tool tip from the item's final text, so it carries the marker too. This marking only works if the tree is refreshed when recording starts and stops. The measuring code has to call RefreshTree in ButtonLiveClick and again in StopRecording after liveHeight_ is cleared. Otherwise the marker would be stale, and I should check that both calls are in place.

ButtonRemoveClick currently reads item->text(0) only for the confirmation question. After that it may call StopRecording, which with this work refreshes the tree, and then it removes the item and reselects. By the end, the item pointer can no longer be trusted. So I copy the name into a local string before asking, and use that same string for both the question and the result. The end of the function now has two branches. On failure it reports through SayFailure and returns, so no success message follows the error. On success it says kRemovedItem with the name. One side effect: if the removed item is the live height, the name comes from the displayed text and so includes the recording marker. That is probably acceptable, since it matches what the user saw and confirmed.

A test should check the following. Each workplace and point item's tool tip equals its name. Only the height whose id equals liveHeight_ carries the recording text, and it loses it after StopRecording. Removing an item shows the removed message with the name that was asked about. A failed removal shows only the failure.